When a mass-property regression is evaluated for a figure far outside the range it was fitted on, such as an adult-fitted moment of inertia applied to a small child, it can return a negative volume or moment of inertia. Physically, neither can be negative, so such results should be floored at zero.

Evaluate computes the linear form r[0]*h + r[1]*w + r[2] from a MassRegressionTable::Regression and returns it unchanged. The coefficients are fitted on a particular range of heights and weights. Well below that range, the intercept term can dominate and drag the result under zero. A negative volume or moment of inertia is meaningless, and it probably also corrupts whatever is computed from these values later. The cleanest fix is to floor the result at zero inside Evaluate with std::max, which requires including <algorithm>. Evaluate is the single point every regression passes through, so clamping there covers all of them without touching each caller.

Zero is the honest floor. I am not trying to extrapolate a better value, only ruling out impossible ones. I want the comparison against 0.0f so std::max sees two floats. Results that are already positive must come back exactly as before. A test should feed a small height and weight into a regression with a negative intercept and expect 0, and should also check that an in-range figure is unchanged.